The reminder code still uses German method names such as TerminEingebenEin and TerminBearbeitenEin for opening a new or existing appointment. Callers, tests and failure reports are hard to read for maintainers who don't read German. The names should say in plain English what each command does.

In TReminders, TerminEingebenEin stops the reminder timer, runs the date editor for a new appointment, then refreshes the reminder and spreads the columns evenly. TerminBearbeitenEin does the same for the row in EditedReminderRow but finishes by calling RefreshPreviewDate instead of spreading the columns. Both catch everything and pass their own name to AppMessages::reportUnexpectedFailure. Nothing is broken; the only problem is the names. I will rename them to openNewAppointment and openAppointmentForEditing and leave the bodies alone. The string given to reportUnexpectedFailure has to change as well, or failure reports would name a function that no longer exists.

This is part of a wider cleanup. TReminderView's show and hide commands, TCategoryLock's unlock methods, and the main window's class and emergency exit are getting English names too, so I'll use the same verb-first style here. The header declarations, the TReminderView forwarder, and the unit and integration tests that call these methods all need updating. Since behaviour does not change, the existing tests, such as the check that stopReminderTimer is called first, only need the new names to compile and pass. It is still worth searching for any remaining callers of the old names.